The offset dialog takes whatever is typed into it. A non-number in X or Y makes the single and set-range modes throw an error after the dialog has closed, and the add-range mode quietly reads it as 0. A start index past the end index closes the dialog and reports "图片坐标批量修改成功 ！！！" although nothing changed. Values that do not fit a 16-bit offset are accepted too. The dialog should refuse such input with a clear message, stay open with what was typed, and write nothing, so that users are not told of a success that did not happen.

Today `EditImageOffsets` fills X and Y from the chosen image, runs the dialog, and hands the raw texts and range to the offset command once the dialog is accepted. Checking happens only there, after the dialog is gone. For a bad X in single mode the existing test expects `SelvaneError` and unchanged facts. In `OffsetModes`, the case "start above end changes nothing" expects the batch success message while all four images keep their values. Neither outcome lets the user correct the typing. One throws, and the other claims a success that did not happen.

I want to catch this while the dialog is still open. The Qt way is to override `accept()` on `TuFrmXYEditor` so that OK only closes on usable input. For each of `EditX` and `EditY` I parse with `TryStrToInt` and require -32768..32767, because offsets are stored in 16 bits. If a field fails, I show "X 坐标必须是 -32768 到 32767 之间的整数 ！！！" (or the Y form), focus the field, select its text, and return without closing. In the range modes (`rg_XYEditor` index not 0), a `se_Start` above `se_End` gets "起始序号不能大于结束序号 ！！！" and focus on the start box. I could instead catch the error after `exec()` and reopen the dialog, but that would lose the typed text and split the checking between two places. The command layer still has to be honest for callers that skip the dialog. So `EditOffsets` should also stop reporting success for a read-only library, a reversed range, or a range that touched no images, and each of these gets its own message.

There are edge cases. An empty field is not a number, so it is refused even in add-range mode, where the command would read it as 0. A value such as 32768 or -32769 is refused here, although the command itself still keeps the low 16 bits. The add-beyond-16-bits case in `OffsetModes` stays, because it tests the result of an addition, not the typed value. The start/end check ignores mode 0, where the range boxes are disabled and whatever they hold does not matter. While I am changing the signature, I'll let callers pass an optional selected range that pre-fills `se_Start` and `se_End`, but only when both values are at least 0 and start is not past end.

Because of this, the "start above end" row in `OffsetModes` no longer fits. The dialog will not close on that input, so the test has to move. The old single-mode throw test goes away for the same reason, since the throw can no longer be reached through the dialog. The ops-level tests need updating for the new messages, including the `.wil` case, which must now say read-only and leave the pixel untouched.

The new dialog test should drive real widgets. For each case it clicks the mode radio `rg_XYEditor_N`, types into the spin boxes when the mode is not 0, and types into X and Y. Each field is cleared first with Ctrl+A and Delete, then filled with `keyClicks`, so the text goes through the same path a user's typing does. Then the test presses OK, expects the exact refusal message, and presses Cancel. Inside that Cancel step it reads `EditX`, which shows that the typed text survived the refusal.

After each case, all four images must still have their original facts of width 4+i, height 3, x i and y -i. The cases are X not a number in single mode, Y empty in add-range mode, X too large in set-range mode, Y too small in single mode, and start 3 past end 1. Each case gets its own library file named after the case, so no state leaks from one case to the next.